The scale module reaches straight into the main window's two timers: it sets the message-display timer's interval and enables it, and it computes and sets the reconnect delay itself from the time of day. How and when those timers run is the window's business, so the window should arm them when the module asks, and it should own the reconnect-delay rule and the exit check. After the exit is confirmed, no message may be handed over. The reconnect-timer behaviour must stay the same. The lookup of the scale's configuration row should also be a single step that either allows the row or gives the refusal message.

Today `Mostra_Mensagem` does two things once the exit is confirmed. It skips the hand-over and queues a disable of `Timer_Mostra_Mensagem()` on the interface thread. Otherwise, when `Entrega_Mensagem_Balanca` says this is the first message waiting, it queues a disable, `setInterval(200)` and enable. `Arma_Reconexao` checks `Saida_Confirmada` before queuing and again inside. It then restarts `Timer_Reconectar_Balanca()` with `Intervalo_Reconexao(FAmbiente.Relogio.now())`. That delay is 60000 ms when the time of day is strictly past 18:00:00, so exactly 18:00:00.000 still gives 20000. The module pulls in the clock header only for this. So the timer details and the schedule rule live in the module, and the window interface has to hand out raw timers.

I'll make the window's interface offer two requests instead of two timers: arm the display, and arm the reconnection. The delay rule moves to a free function the window can use, and I drop the static from the module together with its clock include. The window applies its own exit check, so the module's reconnect request shrinks to a single queued call. Keeping the timers exposed and just moving the interval constant was an option, but it would leave the module deciding the timer sequence. `Mostra_Mensagem` folds into one condition: after the exit it hands nothing over but still asks the window to arm, and the window then only stops a display still pending. `TCPClientDisconnected` keeps its `fDeve_Reconectar && !Saida_Confirmada` guard, so the module still asks for nothing after the exit.

I also pull the `Balancas_Query` open into a helper. It sets the `Id_Balanca` and `Limite` macros and returns a refusal message when the row is missing or `Campo_Ordem_Producao` is off, or nothing when the row may be used. Database errors are still thrown. `Conectar_Balanca` probably did this inline; that still needs a look so its reconnect rules hold: a missing row or bad field never leads to a reconnect. The header comments for `Conectar_Balanca` and the message sender need rewording, and every implementation of the window interface must change.

The test window should arm as the real one does, except that it leaves out the exit check on reconnection. That way the tests show the module asks for none after the exit. Tests should pin these down:
- the delay on both sides of 18:00:00;
- only the first waiting message arms the display;
- after the exit no message is handed over, and a pending display is stopped.